The tests for the background tag dialog and its neighbours repeat checks that belong to other code. The image-drop test spells out the full "page not yet saved" question and walks through both its Cancel and OK branches, although that question is asked by the link builder, whose own drop tests already check its text. A few other data rows add little over their neighbours. Any change to the wording or flow of that question therefore breaks tests in several places. I want each behaviour checked in one place, with this file keeping only what is specific to its own dialogs.

The image-drop test in this file, aDroppedImageGivesItsPathRelativeToThePage, takes a list of answers for the message boxes and feeds them to the fake message service. It has a row that cancels the save question and expects the bare file name "a.gif". When the page was never saved, it also compares the first box against the whole MessageBox: the "Zevora Note:" title, the three-line text about relative paths, OkCancel buttons and no icon. The dialog probably hands a dropped image to the same path logic the link builder uses, so this test is really pinning down the link builder's prompt from a second place. That duplication is the problem. Any edit to the wording or the branches of that prompt means editing two test files for one behaviour.

I don't want to delete the test. The dialog-specific parts still matter: for a saved page, dropping img/a.gif gives the relative "img/a.gif", and the text is all selected afterwards. For an unsaved page where the user says OK but cancels Save As, the field keeps "myImage.gif" and nothing is selected. So I drop the answers column and keep two rows. In the unsaved case the test queues one Ok and an empty Save As result, then only counts the boxes: zero when saved, one when not. That still proves the dialog goes through the prompt, without restating its text. A short comment will point readers to the link builder's drop tests for the wording. The Cancel row, which gives the bare name, is the prompt's own branch, so it goes too.

The test's setup, from making the img folder in a QTemporaryDir and triggering mnuTagsDBG to deselecting txtImage, calling txtImage_Drop and closing with cmdCancel, stays as it is. Only the answers plumbing changes, and answers.first() disappears along with the list. The Ok-then-empty-Save-As pairing has to stay in step: if the prompt is answered Ok, the file dialog must have an answer queued, or the fake would probably complain.

Two other data rows get trimmed. In the colour table rows, "row 6" at index 72 sits between the first and end-of-row-0 rows and the later row/column cases. The indexing it checks is already covered by "row 12, column 6" and "row 17, column 0", so it adds nothing. In the body-tag rows, "no > at all" (input "x<body", an OK note, defaults put in after the x) is dropped. Whether that malformed-input handling is checked elsewhere, for example in shared tag-parsing tests, still needs a look before I remove it. If it is not, I keep it or move it rather than lose the case.

After the change, the drop test should still fail if a saved page yields anything but "img/a.gif" selected. It should fail if an unsaved page shows no prompt or more than one. It should also fail if cancelling Save As changes txtImage from "myImage.gif" or leaves a selection. Nothing about the prompt's text or buttons should be asserted here.